Several dvrcore program tests carry their own copy of the same scaffolding: a sandbox, a `dvrcore` program under test, the control socket path, settings written with the password lock cleared, the boot-and-wait step, and helpers such as `ctl`, `press`, `keys`, `open_screen` and `file`. The camera alarm test fixture is one of these copies. When the copies drift apart, fixes made in one place do not reach the others. The camera alarm tests should use the shared setup-program fixture the sibling suites are moving to. Their behaviour must stay the same: settings are written before boot, the same boot message is awaited, and `real_time` still works.

Right now `camera_alarm_program` derives straight from `::testing::Test` and owns `sb_` (a `test_sandbox` built with `true`), `rec_` for `dvrcore`, and `sock_`. Its `start()` sets the socket path and calls `test_write_settings`, clearing `passwd_lock` and `only_one_channel` and then applying the caller's edit. If `real_time_` is set it sets the time scale to 1. Finally it starts the recorder and waits up to 240 for "Micom Init OK". The fixture also defines `ctl`, `press`, `keys`, `open_screen` and `file`, which are nearly word for word the same as the ones in the device setup fixture.

I am moving the fixture onto `setup_program_test`, the way the device setup, setup and sysinfo fixtures are moving. The base provides `write_settings`, which I expect to clear the password lock so I no longer do that here, and `boot(message, timeout)`. I expect it also supplies `sb_`, `rec_`, `sock_` and the key and screen helpers, so I drop my local copies.

Two points need care. First, the sandbox: here it is `test_sandbox sb_{true}`, while sysinfo constructs the base with `false`. That suggests the default constructor gives the `true` variant, so I use the default. I should check that in the base before relying on it. Second, ordering: `rec_.set_time_scale(1)` has to run after the settings are written and before `boot`, so that the real-time mode is in effect when the board starts. The setup suite adds a `HasFatalFailure()` check after `boot` because it keeps doing work afterwards. Here `boot` is the last thing in `start()`, so I don't need that check. Callers that use assertions after `start()` should probably still look at the fatal-failure state, but that is how it already works.

The helpers `conf_value`, the camera word readers, `real_time_` and the sequence fields stay in this fixture because they are specific to camera alarms. The test bodies should not need any changes. To confirm the refactor, the existing camera alarm tests should pass unchanged, including the real-time ones and any that go through `open_screen` into menu screens. That shows the inherited helpers still navigate the menus those tests need.